The network tests open their filler connections through raw POSIX calls, using socket, connect, close and SOCK_NONBLOCK. That ties them to a Unix build, so they cannot compile or run for a Windows target, including under wine. The test helpers should be portable, so that the same page-fetch and socket tests build and pass on both platforms.

In ConnectBoundEndsAnUnansweredConnect the test fills the queue of a listener on port 80 with four non-blocking loopback connects. The socket is built by hand with SOCK_NONBLOCK, then a sockaddr_in is filled in, ::connect is called, and the int descriptor is kept. The fillers are released with ::close. The FullQueue fixture in another test file copies the same block, and the scripted server uses poll, MSG_NOSIGNAL and ::close directly. None of these exist as-is with Winsock. Because the code is duplicated, I want one shared helper that starts a loopback connect and returns a handle, rather than sprinkling #ifdefs through each test.

So the fillers become a vector of TestSocket, filled through StartLoopbackConnect(80), and each one is released with CloseTestSocket. The helper header also needs a portable WaitReadable, a socket-option wrapper and a no-signal flag so the server compiles too. The timing asserts stay as they are: status 0, elapsed at least 2900 and under 4000 ms. They should still hold, because the queue stays full while the fetch runs. The reset test probably needs a wine skip, because wine closes with a FIN even when linger is zero.